A saved game can carry absurd image positions, sizes or play times. Today only a negative play time is refused, so a crafted or corrupt file can push the sums for moving and turning groups, for hit tests and for the clock past what an int holds. Loading should refuse such files with a clear "Invalid stream format" message.

Right now checkHeader refuses a board outside 1..16 rows or columns and a negative Elapsed, and nothing else about magnitudes. Left, Top, Width and Height of each image record pass through untouched. Later code adds positions and sizes together while moving or turning a group, while testing hits, and while the clock ticks, so a huge value can overflow an int. I want bounds that no real game comes close to but that leave plenty of headroom. That is a place within plus or minus 1 << 24 pixels, a size in 0..platform::kMaxBitmapSide, and Elapsed at most 999999999. I am putting the place and time limits in this header as kMaxPlace and kMaxElapsed, next to kBoardSide.

I apply the check to every piece image, shown or hidden, because a later game may show it where it lies. I also apply it to the "Imag" picture record. The optional fields are checked only when present. Each message names the entry, the image and the allowed range. The comment above the whole-game reader has to list the new refusals. Tests should accept values exactly at ±kMaxPlace, 32768 and kMaxElapsed, and reject the values one step beyond each of them, for both a hidden piece and the picture.